IPv4 listen addresses are parsed here with the platform text routine, while other tools in the project are moving to a single shared parser. The listener should read the host the same way everywhere, so one address string never means different things in different places.

Right now Listen fills the sockaddr_in for the IPv4 case by calling inet_pton on address.host and ignores its return value. If the text does not parse, sin_addr is left with whatever the storage already held, and nothing reports it. The printsim net code and its callers are switching to ktext::ParseIpv4, which returns an optional value in network order. I want this listener to use the same function so it accepts exactly the same strings. I'll include text/endpoint.h and assign the parsed value straight into sin_addr.s_addr, with no byte swapping.

I don't want Listen to grow its own error path, because it already returns an error string. My understanding is that ListenAddress is validated when the configuration is parsed, so here I'll use value_or(0) with a comment saying the check happens at parse time. I still need to confirm that the parse step rejects any host that is not IPv4 before a family of AF_INET is chosen. Otherwise a bad host would quietly bind to 0, the wildcard address. Tests should cover two things: a listen on 127.0.0.1 with port 0 binds the loopback address, and a malformed host is rejected before Listen is ever reached.